When a statement names an unknown column, the error it raises should read as Jet would word it, with the name as the user typed it, not SQLite's own message or the statement run underneath. Today the parameter path and the SQLite path word this error separately. An INSERT into a column that does not exist should also get Jet's wording.

In Ligacoes::ligar, when parameters are missing, I throw ErroJet(3061, ...) with "Parâmetros insuficientes. Eram esperados %1. [%2]" built inline. The SQLite error path builds the same kind of sentence separately. It forces a count of 1 and wraps SQLite's raw "no such column: X" message, so the text the user sees carries SQLite's wording instead of just the name. Both paths should share one formatter and one constant for 3061. That way the wording cannot drift between them.

I'll put both in the shared Jet errors module and call them from here with the list of missing names. Sqlite.cpp will then pull the bare name out of "no such column: X" and pass it as a single-element list. It also gets its own mapping and text for "has no column named" on INSERT. This file's behaviour stays the same: same number, same text. It only needs the new include. Tests should pin the exact message for an unknown, qualified and bracketed name, e.g. "[C.Saldo Antigo]", and for names in UPDATE WHERE clauses.